When a table file is read, the reader itself moves, sizes, shows and hides each slot window and each XSL code editor as it parses the records. Every view interface carries window-frame duties only for this, and tests of reading have to track geometry and visibility calls on fake windows. Reading should only fill in the model: each window's geometry and shown flags, and each editor's geometry and shown flag. The main window should then place and show windows from the model once the read is done. Tests should be able to check the parsed model without any window present.

Right now TableFileReader::applyWindowRecord does two jobs for the geometry records. It writes height and width, or left and top, into doc.geometryOf(window). It then looks up a WindowFrameView with frameOf(views, window) and calls applyGeometry on it. The shown records work the same way: the flag goes into doc.shown(window) and is then pushed through frame->setShown. applyEditor does the same for an editor, through editor.window. Because of this, XmlTreeView, TableTreeView, PropertySheetView and PreviewView all inherit WindowFrameView. XslCodeWindow even holds a reference to its frame only so it can forward those two calls. Reading a file and drawing windows are tangled together, and every view has to be a frame.

The model already holds everything the screen needs. geometryOf, shown and the editor's geometry and xslEditShown are all filled in during the read. So I want the reader to write the model only and leave placement to the main window. From what the new test expects, that probably happens in goControls: after the read, the editor window gets one final geometry call and one shown call, not a series of partial ones. That also fixes something odd today. The first record pushes a half-filled geometry, for example "geometry 0 0 5775 3375" before left and top are known, so windows jump twice.

In the reader, applyGeometry becomes a free function, readGeometry. It takes the geometry, the place flag and the two fields, and has no window parameter. It keeps the rule that a field which is not a whole number leaves the value unchanged, since it still goes through setIfNumber. frameOf is no longer used and goes away. So does the include of xsl_code_view.h, which was probably only needed for the xslCode pointer. The shown branches shrink to a plain assignment. shownFlag still decides what a flag means, so the rule that only the XML document window reopens when there is no XML document stays intact. applyEditor still sets myTab to ws.curTable.

Outside the reader, the view interfaces drop their WindowFrameView base. XslCodeWindow loses its frame reference and its forwarding overrides, and its constructor takes only the slot. SlotSubWindow no longer implements WindowFrameView. It keeps a plain applyGeometry so the main window can size it, and setShown goes. The test fakes lose their no-op overrides. workspace.h still forward-declares WindowFrameView, because CodeEditorRecord::window still points to one. Editors remain frames, and only the slot views stop being frames. Whatever placed the slot windows before has to read the model now. I still need to check that the main window's follow-up pass covers every slot window and not only editors.

There are some edge cases. A record that is not a number must still leave the default geometry in place. An editor whose window is null only had its window calls skipped before; the model was written then too and still is, which is fine. If a caller reads a file and never runs the main window's pass, its windows will not move, so I need to look at every caller of readTableText.

For tests: with RecordingSlotViews attached, a read should record no geometry or shown calls on any view. allProp should see only loading, row and loaded. The editor entry's geometry should be left 100, top 200, width 5775, height 3375, with xslEditShown false and no calls on its window. A second test should read with a FakeMainWindow present, run goControls, and expect exactly "geometry 100 200 5775 3375" then "shown" on the editor window.